Replaying a night from the same saved game and the same orders should always produce the same result, byte for byte. Today it does not: a computer or autopilot house's planning draws from whatever random state the process already has. A sim run and a real turn of one saved game can therefore disagree. The night should depend only on the saved game and the orders, not on anything the process drew earlier.

Right now the planner's occasional random draws come from the process-wide generator. The replay test hides this because it calls SeedRandom(4242) before each of the two runs, so both happen to start from the same state. A real caller would not do that. Asking every caller to reseed is easy to forget and makes the randomness depend on the caller. Giving the planner its own generator object would mean threading it through the planner. The simpler fix is for PlayNight to seed from Game.Header.Seed, XORed with a fixed stream constant so the planner's sequence differs from the night's own. Its comment says RunTurn then restores the night's generator from the game, so the night itself should be unaffected. PlayNight now sits next to RunTurn, so the test probably no longer needs the maint/night.h include. I still need to check any other users of that header.

The planner draws only in rare cases, so the test must force one. I'll add a one-skiff fleet for house 1 at system 0 and close every lane touching system 0, which leaves a scout cut off from every other system. Then I'll seed the process differently before each replay (4242 for the first, 7 for the second). The test should pin that both folders still end with identical saved bytes, which fails under the old behaviour.